The fixed 48 kHz filter coefficients and the threshold headroom used by the freeze gate live in an anonymous namespace inside its source file. Tests and other code cannot see them. They should sit in the header, in a named scope, so they can be checked and reused without copying values.

At present the freeze-gate source keeps its one-pole coefficients (enable01Hz, highPass50Hz, the several low-pass poles) and thresholdHeadroom, the +15 dB factor, in an anonymous namespace. They have internal linkage, so nothing outside that translation unit can refer to them. The band gain, band feedback and soft-clip stages are getting the same treatment, so I want the freeze gate to follow the same pattern. I move the constants into the header under a freezegate namespace, marked inline constexpr so that including the header from several translation units does not break the one-definition rule. The source then uses `using namespace freezegate` so the filter code reads the same as before.

Names like lowPass500Hz exist in more than one stage, bandgain among them. A named namespace per stage keeps them apart. The values stay byte-for-byte identical. A test should pin that the freeze gate output does not change, and it could check thresholdHeadroom against 10^(15/20).